When a path that starts with a slash is looked up under a non-empty root, the candidate gets a doubled separator ("root//path"). Lookups under roots should produce a single separator. The path should also be normalised once per lookup, not once per root.

Today `FindPath` builds each candidate from scratch. For a non-empty root it appends the fixed root, then the fixed `slash`, then runs `AppendFixed` on `path` again. So the same path is normalised once per entry in `roots` and `root_paths`. A path that already begins with a slash also ends up with two separators after the root. The stat may still succeed. But the returned candidate string carries the doubled slash, and the string passed to `known_absent` is probably not the form callers expect.

I will fix `path` once into `fixed_path`. I will also keep a view of it without its leading slash, when there is one, for use under a root. An empty root gets `fixed_path` unchanged. A non-empty root gets root, slash, then that trimmed view. Dropping the slash at the join point is simpler than re-checking each root's ending. The check compares against `slash` itself, which `AppendFixed` also writes as the separator.

For edge cases: a path that is only a slash yields just "root/" under a root. A path with no leading slash behaves exactly as before.

Tests should check two things. A rooted path with a leading slash must return a single separator. An empty root must still return the fixed path untouched.